When a TIFF cannot be converted, the caller gets nothing back except, sometimes, an "unsupported" note passed back through a string pointer. A damaged file and a file the opener simply fails on both come back as the same silent null, with no reason given. Users see a conversion refused and cannot tell why. Opening a TIFF should always explain itself. It should either say the image is of a kind not read here, with the variant described, or say the file is damaged and give a concrete reason, such as a missing size, an empty strip, or libtiff's own error.

Today the TIFF opener returns a null decoder and reports only through an optional `unsupported` string. Several different failures return the same bare nullptr: `TiffFile::Open` failing, a missing or zero width or height, and `EveryStrileHasData` finding an empty strile. After the scanline road declines, the opener tries `OpenTiffRgbaDecoder`. If that also yields nothing, it guesses from `tiff->failed()` whether the file was unsupported. The trouble is that the RGBA opener both checks `TIFFRGBAImageOK` and begins reading. Its single null therefore mixes "libtiff refuses this layout" with "it began and broke", and its message buffer is thrown away.

I want the opener to return a result that carries an image refusal, either bad or unsupported, each with a reason. The JPEG opener and the converter are moving to the same shape, so the callers will pass the refusal through instead of a string out-parameter. Splitting the size check from the strile check lets each failure say something specific. The oversize case becomes an unsupported refusal built from `TooLargeForJpeg`.

For the RGBA fallback I plan to pull the `TIFFRGBAImageOK` test out into its own predicate, `TiffRgbaReads`, and ask it first. If RGBA cannot read the image, the image is unsupported and described by `DescribeVariant`, unless libtiff has already flagged the file broken. In that case it is bad, with the message from `tiff->Error`. If RGBA can read it, any failure from then on is damage. The RGBA opener's own `Result` already carries libtiff's begin message, the tile-size complaint, or the broken-file error, and I wrap it as a bad image. I considered keeping one combined call and inferring the kind afterwards, but that is the very guess that loses information today.

The RGBA opener now takes the `TiffFile` by value, so the fallback moves `tiff` into it and must not touch `tiff` after that call. The final orient step stays the same. Tests should cover these cases: a zero-size image is bad with the size reason; an empty strip is bad; an oversized image is unsupported; an unusual variant rejected by both roads is unsupported with its description; and a TIFF whose tiles claim an absurd size is bad rather than unsupported.